Looking up the n-th element of a circular linked list takes time proportional to n. When n comes from file data, a huge position stalls the program, and the fuzzer reports it as a hang. Any position should resolve quickly to the same node.

Today dlink_get_nth follows next_ptr n times, or prev_ptr -n times, with no bound. A count near the int limit from a compiled script or record therefore costs billions of pointer hops, even though the list is a ring and the answer only depends on n modulo its length. The fix should keep that answer the same. Counting the ring first and then taking the modulo would add a full lap to every call, even small ones. Instead I count steps as I walk. The first time the walk lands back on the start node, the count is the ring size, and I reduce what is left modulo it. After that the rest is shorter than one lap, so the walk cannot reach the start again. That gives at most two rounds.

The loop decrements n after the body, so the reduction must allow for that. For forward walks I use (n-1)%steps+1. For backward walks I use (n+1)%steps-1, which relies on C++ remainders of negative numbers being zero or negative. A one-node ring reduces to zero right away. Tests should check that large positive and negative n match n modulo the size, that an exact multiple of the size returns the start node, and that a single-node ring works.